The household-work steps behind the time sheets (saving, changing and deleting a record, recomputing the month's average piece-work price) still depend on the old data module and its shared datasets. They build every statement by pasting numbers and dd.MM.yyyy dates into the text. The entry dialog also has to reach into the register form for the date, shift, day-off flag and current row, then reopen that register itself. The steps should work on a plain connection with bound values, report what happened, including the saved record's id, and tell the register and time sheets to refresh.

Today every step takes a TDataModule6 and borrows its Control or SQL_exec datasets. Reads go through readInt or open/first/close on Control. Dates are written as 'dd.MM.yyyy' strings, either wrapped in to_date or compared raw. The month recompute assembles '01.M.Y' bounds by hand and works out the next month's year itself. saveHouseholdRecord takes the changed record's id as a separate argument and returns a bare HouseholdSaveOutcome, with the other day hours in an out-pointer. deleteHouseholdRecord returns nothing. Both run their own loop that retries up to five times when the stored keys move under the lock, then throw "Запись изменяется другим пользователем, повторите позже". The piece-work shift record has the same retry shape, so the two should share one way of doing it.

I move the steps onto Connection and bind parameters, keeping the SQL as named constants. Dates become QDate values, and the night flag becomes 0 or 1 compared against coalesce(i_night,0). A record without a night flag therefore still counts as day work. The price gets a ::numeric cast and still goes through statementNumber. The recompute gets :first and :next from first.addMonths(1), which handles December without the hand-rolled rollover. The insert uses "returning id" so the caller learns the new record's id.

I don't keep a retry loop in each step. The transaction, the retry and the give-up go into a shared writeRecordAndDay helper that the shift record code also uses. Each step becomes a callback that returns std::nullopt when the re-read keys differ from the first read, and otherwise returns a finished Outcome, after setting commit when it has written. I still need to check that the helper keeps the old limit and the old message when it gives up. The Outcome carries the record id, and for DayOverfull it also carries otherDayHours, which replaces the out-pointer. The record's id moves into HouseholdRecord::id, so a change is simply r.id != 0.

After a successful write, each step announces Change::household for the day and Change::timesheet for its month and year. The recompute does the same once its transaction commits. In save and delete the announce comes right after commit is set, inside the callback. I need to confirm whether the connection holds notices until the real commit, or whether a rolled-back write could still send one. A delete of a record that has already gone still runs the delete and rewrites the remaining day total, but now reports NotFound instead of returning nothing.

Other places have to move with this. workerDayHoursSql must take SQL fragments (":w", ":d", "0", ":id") instead of numbers, so its other callers need updating. The dialog that saves records gets the day, shift and day-off flag from an entry it is opened with, and no longer reads the register form. On NotFound it announces the household day itself. The register and the time sheets then refresh on the notice rather than being reopened at a row. The old data_module and dataset includes drop out of this file.

Tests should pin down the following. The day-hours query treats a null night flag as day and reports whether any records existed. An insert returns a real id and an update keeps the given one. DayOverfull carries the other hours, and it fires only when the change adds hours. Changing a record that is gone gives NotFound. A record moved by another client between the two reads is retried, not overwritten. The December recompute covers up to, but not including, 1 January of the next year. Each successful write sends both notices.